Today the linear barcode encoder calls libzint directly, so the program cannot run unless libzint is linked in, even when no linear symbol is ever drawn. libzint should be needed only when a linear symbol is actually encoded. When it is missing or unusable, encoding should fail with a message naming the library instead of crashing the caller.

Right now LinearEncoder::Encode calls ZBarcode_Create and ZBarcode_Encode directly, and SymbolDeleter calls ZBarcode_Delete. That ties the whole binary to libzint. I want to open the system's libzint the first time a linear symbol is encoded and reach Create, Encode and Delete through a small table of function pointers. Because the deleter has to call whichever Delete was found, SymbolDeleter carries that pointer itself instead of naming the function. If the library cannot be opened, Encode returns MessageRejected with the reason text. That keeps the existing failure path, so callers already read LastFailure and need no new failure kind.

There are two ways opening can fail. The file may be absent, and then the message should name the file. Or the file may load but lack zint's entry points. A test needs both cases and the success case, with the soname supplied at build time as TARN_ZINT_SONAME. A nonexistent name must be refused and its name must appear in the reason. A real library that is not zint, such as libm.so.6, must be refused with exactly "libm.so.6 lacks the entry points of libzint". The build files probably need the define, and the direct link against libzint probably needs to go, which still needs a look.